The positions of a few suspension-file specs are written out by hand in several places: the front block's start, the rear block's offset, the suspension type and "Suspension to Analyze". Each file that opens, parses, previews or analyses a suspension file keeps its own copy under its own name, and the file-open code also tests the open mode against bare numbers. The copies can drift apart, and a reader cannot tell what "openMode == 3" means. Give these values one shared, named home so that the file-open code and its neighbours all agree on them.

Today the opener keeps three private constants in its anonymous namespace: the front end's suspension type at spec 46, "Suspension to Analyze" at spec 57, and the start of section 2's end block at 30. CopySelectiveEnd then builds the target and source spec numbers as the block start plus 30 times the end plus the item, with the 30 written inline. FinishOpen and OpenOwn compare openMode to the literals 1, 2, 3 and 6. The behaviour is correct. The problem is that the same numbers also live under other names elsewhere: the preview code has kFrontTypeSpec, kRearTypeSpec and kEndsSpec, the parser has kEndBlock, the analysis run has kSpecSuspType and kSpecEndsToAnalyze, and the list-data code has kRearTwinOffset, kSpecSuspensionType and kSpecSuspensionToAnalyze.

The model's spec-table header already has kEndBlockSize (30) and says the rear block lies 30 after the front. That makes it the natural home for the rest. I'll add kEndBlockStart as 30 and the two item numbers within a block, 16 for the suspension type and 27 for ends-to-analyze. The spec numbers follow from them: kFrontTypeSpec is the block start plus the type item, 46, and kEndsToAnalyzeSpec is the block start plus the analyze item, 57. Deriving the spec numbers, instead of writing 46 and 57 a second time, keeps the layout in one place. I also considered a small helper that returns a spec number for an end and an item. CopySelectiveEnd and the parser spell that arithmetic out in full, the preview code only adds kEndBlockSize to kFrontTypeSpec, and the expression is easy to read with both names in it, so plain constants are enough.

In this file I'll include the header, drop the local trio, and spell CopySelectiveEnd's indices with kEndBlockStart and kEndBlockSize. The suspension-type lookup will read kFrontTypeSpec and the analyze spec will use kEndsToAnalyzeSpec. Every open-mode literal becomes a name: 1 is the working copy, 2 the preview, 3 the library open and 6 the full-path open. Those names have to hold exactly those values. I still need to check where they are declared and that this file can see them. The exact comparisons must not change: replaces still covers 1 or 3, the comment text is still set for replaces or 6, the spec-changed flag is cleared only for 3, and the early-format rearrangement and selective open are skipped only for 2. kPreviewCells still carries its literal 30, 33 and 36 spec numbers, and I'll leave that alone here.

The other files need to move in step so that nothing redefines a name the header now exports. The analysis run must lose its local kSpecSuspType and kSpecEndsToAnalyze, since a second definition at namespace scope would clash or shadow. The preview code should derive kRearTypeSpec as kFrontTypeSpec plus kEndBlockSize, and pass the item numbers to LoadComboData. The parser should use kEndBlockStart. The list-data code should test against kSpecEndsToAnalyze.

There are edge cases in the types. The item constants are std::int16_t because LoadComboData and FillSpecCombo take an int16 spec. The derived spec numbers are int because they index vectors. Adding an int16 to an int promotes cleanly, so 46 and 57 come out the same.

This change should not alter behaviour, so the tests should pin the old behaviour down. One test should check that the type and analyze spec numbers equal 46 and 57, and that the rear type lands at 76. Another should run a selective open of rear into front and front into rear, and confirm that items 3–20 except 8 and 9 copy between spec 30+k and 60+k and that spec 57 becomes "2" when it differs from the target end. Opening in each mode, 1, 2, 3 and 6, should still set the current path, swap the preview comments and clear SpecsChanged exactly as before.